A MotePostProcessing layer can have more than one inbound layer, and the post-processing check has to decide which of them really feeds it. Today nothing pins down that choice. When the first inbound layer is not on the TNP-R (for example a Quantizer), the check should look at the second one. A first inbound layer that is on the TNP-R should feed it, whatever follows. Without a test, a refactor could quietly start validating the wrong layer's output scaling, and users would see misleading errors.

The rule I need to cover is how check_post_processing_layer picks its feeding layer. If the first inbound layer has a hardware component on the TNP-R, that layer is used. Otherwise the second inbound layer is used, and any later ones are ignored. The existing tests cover closing-layer order and the case with no feeding layer, but not this choice. I'd rather pin the rule with a focused unit test on check_post_processing_layer than go through a full Model, because I need exact control over the order of post->inbound. I'll build the layers with graph_test::make_layer and graph_test::link, then reassign inbound directly for the other orderings. The implementation itself probably needs no change, though I still need to confirm it against the test.

Each candidate gets distinctive output scaling so the error message and the named layer show which one was checked. "feeding" gets scales {4, 1} and shifts {0, 5}. "other" gets 9 for both. With Quantizer, feeding, other, the failure has to name "feeding" and report only "got 4". That also shows the check reads the first scale and shift entries, and that the third inbound layer is never looked at. With feeding first, "feeding" is still the one. With other first, "other" is checked, and both the scale and the shift messages appear, joined into one string.

The edge to keep in mind is that the quantizer slot is skipped because the layer has no hardware component on the TNP-R, not because of where it is placed. So the test keeps the first-slot case separate from the on-TNP-R case, and checks that the exact message text and layer name match.